The test helper that starts a local server has the server report "listening" once all three of its ports are bound. It then still opens real TCP connections to those ports before reporting success. Each probe is a connection the server accepts and then sees drop, which is noise in the tests that watch the server. The probes also repeat a check the ready line already gives. Once the server has said it is listening on all three ports, startup should count as successful with no extra connections made. The description of what "Ok" means should say "listening" rather than "accepting".

Right now `LocalServer::Start` launches the server on a chosen base port and calls `WaitUntilAccepting(port)`. That function reads the ready pipe until the "listening" line appears or `kStartTimeout` passes. It closes `readyFd_` and then returns `listening && Accepts(basePort)`. After that, `Start` sets `ok_` to `Accepts(port + 1) && Accepts(port + 2)`. `Accepts` is a small probe: it makes a non-blocking loopback connect, polls for 200 ms, and checks `SO_ERROR`. So a server that came up cleanly still gets three throwaway connections, and `Ok()` rests on those probes rather than on what the server reported.

The comment above the wait already argues against probing. Waiting for the line "never mistakes another test's server on the same port for ours". The probe weakens that argument. A connect to the port can succeed against some other test's server on that port, so the probe proves nothing extra. A probe can also fail on a short timing hiccup and make a good start look bad. A server that cannot bind exits instead of writing the line. That means seeing the line is both necessary and sufficient, once I trust that the server writes it only after all three ports listen. Under that assumption, `Start` can record the base port and set `ok_ = true` as soon as the wait succeeds. The wait no longer needs the port at all, so it becomes `WaitUntilListening()` with no argument. The socket headers and `Accepts` can go from this file. The other users of `poll`, `fcntl` and `unistd` still need their includes, and `readyFd_` is still polled.

Other code must change to match. The header declaration gets renamed, and the comment on `Ok()` should say "listening on all three ports". I should check that nothing else calls `Accepts` or the old name. I also need to confirm that the server really writes its line only after the second and third ports are listening and not merely bound. Otherwise tests would race. The comment I update should say "listen" to match that.

The retry loop stays as it is. A failed wait calls `Stop()` and tries a fresh random port, and a restart reuses `basePort_` on its first attempt. For tests, the existing server-backed suites should still pass without the probes. A useful check is that a freshly started server has had no connections before the first test client connects.